The audio player's stall timeout is fixed at one second and cannot be changed. Tests that drive a hand-clocked device can't keep it from flushing, and they can't make it flush quickly. Separately, a device that has been handed no unplayed audio can still be flushed. The timeout should be settable per player, and only a real stall should trigger a flush.

Right now Run() flushes the output when items are pending, no audio is next, the rate is positive, and more than kStalledAfter (a file-local one second) has passed since lastProgress. It does not check whether the device is holding any unplayed samples. So a device that has played everything it was given still counts as stalled. After a flush, lastProgress is not reset, so the check can fire again on the very next pass. The fixture's hand-clocked device only plays when a test tells it to, so any test that waits longer than a second between steps risks a spurious flush.

I'll make the timeout a constructor argument kept in stalledAfter_, defaulting to one second so existing callers keep their behaviour. I'm choosing this over a global setting because each player gets its own value. The condition will also require writtenSamples_ > played, and lastProgress is reset after each flush. The fixture passes an hour. A new test gives the player 20 ms and a device that never plays. It checks that exactly one flush happens and that "word" and "end" are both logged.